The per-task body limit is only tested against plain bodies. Nothing checks what happens when a server sends a gzip-compressed body. It is not pinned down whether the limit counts bytes on the wire or bytes after decoding, or whether a small compressed body that inflates far past the limit is stopped by the client itself. The wanted behaviour is that the limit counts decoded bytes and that an oversized body fails as too large every time, with nothing delivered.

The existing BodyLimit test checks that a body of exactly the limit passes and one byte more fails with URLErrorDataLengthExceedsMaximum and no data. Those bodies are uncompressed, so the bytes on the wire and the bytes counted are the same. A gzip body breaks that equality. If the counting happened before decoding, a 5 MiB body could hand the caller gigabytes. If the overrun were caught only because the transport gave up, the error would probably be a mapped transport failure rather than the session's own. I want the test to pin down both points.

I'll use the shared gzip helpers: gzipBomb, inflatedSizeOf and sendGzip. I serve two routes from a LoopbackServer. "/small" sends a body that decodes to inflatedSizeOf(kLimit) bytes. I fetch it with exactly that limit, expect success and a size equal to it, and then fetch it with one byte less and expect the too-large code. Reusing one payload at both bounds shows the counting is of decoded bytes. The wire size is far below either bound, so a wire-byte count would wrongly let the one-less fetch pass. "/bomb" inflates to 2 GiB and is sent at full speed against kLimit.

The bomb case is where timing could matter. One read can decode to megabytes, so I repeat it five times under SCOPED_TRACE. Each run must get the too-large code with a null underlyingError, which shows the session raised it itself rather than mapping it from curl. The data must be absent or empty. The underlyingError check is the important one, because a lucky run could reach the right code through a transport failure. The new includes bring in the helpers, and I should check that ServedBodies.h really provides sendGzip.